Style text that the form cannot express (the "kept" or "other" styles a user brings in by importing a sheet) is lost when settings are saved and reopened. Settings files should carry that text and read it back intact. It may be longer than an ordinary line, and a version-1 file should still load as before.

Today a settings file ends with the sample header, the fixed field lines and then the trailing switches. The writer leaves out trailing switches after the last one that is on. The reader caps each line at kMaxSettingsLineBytes and caps the whole file at kMaxSettingsFileBytes, which is worked out from the header and line-table sizes. Nothing in that layout holds the document's keptStyle, so it is dropped. I want one more line after the trailing switches. Its position is kSettingsLineCount plus the trailing-field count, so I expose that index as a function here, and the reader uses it rather than counting for itself. When keptStyle is non-empty, the writer has to write every switch line so that this line lands in its fixed place.

The kept line has its own length cap from the new kept-style header. The overall byte budget grows by that cap, and the reader applies the larger limit only on that one line number, and never to version 1. Saving rejects text whose encoded line is too long. The encoding percent-escapes '%', control characters other than tab and anything CP932 cannot round-trip. Tests should cover a round trip with non-CP932 characters and '%', a kept line longer than 4096 bytes being accepted only at its own index, and a line whose escapes decode to invalid UTF-8 being reported as an error.